The pixel helpers (desaturate, weighted desaturate, scale) are formatted differently from the surrounding code. The lambdas passed to forEachPixel open their brace on the call line, and the weighted desaturation's signature and grey expression run past the line width the rest of the code keeps to. Please bring these functions into the house style. Then a formatter pass over this file leaves nothing behind, and real changes nearby do not get mixed with whitespace noise. Pixel output must stay exactly the same.

Each of the three functions hands forEachPixel a lambda that works on one BGRA pixel. desaturatePixels averages p[0], p[1] and p[2] by multiplying by 0.3333333333333333 and then calls moveTowardsGrey. desaturatePixelsWeighted weights p[2], p[1] and p[0] by the red, green and blue weights, takes a third of the sum, and sets any grey above 254 to 255 before moving towards it. scalePixels multiplies all four bytes by the factor. The logic is fine. The trouble is layout: each lambda's opening brace sits on the forEachPixel line, and the weighted function's parameter list and grey expression are longer than the width used elsewhere.

I am only reformatting. The lambda goes on its own line after the buffer and rect arguments, with its brace on the next line, and the long parameter list and the grey expression wrap at the narrower width. I keep every token: the capture lists ([amount], [=], [factor]), the literal 0.3333333333333333, the int/double/float/uint8_t casts, and the parentheses around the weighted sum. Because the grey expression breaks only before the multiplier and its parentheses stay, the order of evaluation does not change. I also leave the "grey > 254" test as it is, because changing arithmetic here would turn a layout change into a behaviour change.

Nothing else has to change for this, since the signatures and behaviour are the same. The other work going on around the frame backends should probably follow the same style. For checking, any existing tests over these helpers should pass without edits and produce byte-identical buffers. Running the formatter again afterwards should leave this file unchanged.